The character editor and the font editor each keep their own idea of which figure pieces a segment bit lights, including the special case for 8-segment panels. The two can drift apart, so a character preview may not match what the font editor draws for the same pattern. Both should light exactly the same pieces for every bit on both 8- and 14-segment panels.

Right now CharEditor::litShapes walks the pattern bits up to min(kind, kSegmentSlots) and, for each set bit, appends piece names from its own fourteen-row table. It patches 8-segment panels inline: bit 6 also adds "M", and bit 7 also adds the N pieces. The font editor separately keeps shapesOf14 and shapesOf8 with its own Shape enum. That is the same rule written twice, once as name lists and once as bitsets. I'll move the per-bit mapping and the figure's piece list into a shared segment figure header. Both editors will then use one bit-to-pieces function, taking the bit and whether the panel is fourteen-segment. The character editor builds a bitset from it and turns that into names through the shared piece list. I'm not keeping the name table in the character editor, because that would leave two sources to keep in sync.

Two details change. The output now follows the figure's piece order, not bit order, and it can't repeat a piece. Any kind other than 8 now maps as fourteen-segment. I still need to check that the names in the shared list match what callers of litShapes expect. A test should pin several cases. On kind 8, bit 6 must give G and M, and bit 7 must give H1–H4 and N1–N4. A kind-14 pattern must light each bit's pieces. The character and font editors must agree on the same mask.